When the viscosity at the first node, ViscositeNoeuds[1], is negative or not a number, the diffusion accuracy limit in PasEtArret turns into a negative or NaN step, and that stops the march. Such a viscosity should not limit the step more than a zero viscosity does, and the run should go on.

In PasEtArret, L2 is EcartPsi times L1, divided by the mean of RayonNoeuds[N] and RayonNoeuds[1], times ViscositeNoeuds[1], plus tiny. When the viscosity is zero, the denominator falls back to tiny and L2 becomes a very large, harmless limit. When the viscosity is negative, the denominator can be negative, so L2 is a negative step. When the viscosity is NaN, L2 is NaN. Either value then goes into the step choice, and probably into the stop test, and the run ends. I read the first-node viscosity into a local value and clamp it to zero unless it is strictly positive. The test `> 0.0` is false for NaN, so NaN is handled by the same check. I do not want to reject or abort here, because a vanishing viscosity is already an accepted case. I also do not want to take the absolute value, because that would create a diffusion limit the physics does not support. The other limits are untouched.

A test built on the StepJet fixture should set ViscositeNoeuds[1] negative, and in a second case NaN. It should then check that the march takes positive steps and ends on its normal stop code, as it does with a zero viscosity. The step rig refactor into JetRig goes along with this, so the new tests should be written against v.